The benchmark section that compares a signed pack against an unsigned check gives misleading figures. The judgement timing counts parsing the manifest, but a real check parses it once and shares that parse with the judgement. The signed comparison also shows both clients as equal peers, when the client without keys is the reference that the keyed one is measured against. On top of that, the warm-up round can run before the verified hash cache will vouch for the freshly written jars, so the rounds may measure rehashing and not steady state. The figures should show what signing truly adds.

PrintJudgement times JudgeManifest a thousand times on a signed manifest, and the judgement parses the manifest itself each time. The fetch path is about to keep one parse in FetchedManifest::ini and hand it to the judgement through TrustInputs::parsed. After that, a real check no longer pays for a second parse. If the benchmark keeps judging without the pointer, it charges signing for a parse that the check does anyway. So I parse the manifest once outside the loop and pass it as .parsed. I also reword the comment: it measures what judging adds to a check, and the parse is shared.

In the signed section, both peers come from CheckPeer and look alike in the output. The client without keys is today's check, the baseline, so I mark it ours = false. The printed figures should then read as the keyed client against that reference. That is probably the flag the printer uses to tell the two apart, and I still need to check how PrintFigures and RunRounds use it.

There is also a timing edge case. PublishSigned writes the jars, and the server starts right away. The verified hash cache won't vouch for a file whose write is too close to the moment it was read, because of the racy-timestamp rule. If the warm-up round runs at once, the cache may refuse the entries, and every measured round rehashes. So before the warm-up I sleep for kRacyMicros converted to milliseconds, plus a 500 ms margin, using std::this_thread. That means including <thread> and core/check/HashCache.h for the constant. It is a plain wait, but it matches the rule the cache itself applies. To test the change, I'd confirm that the warm-up leaves cache hits so later rounds skip hashing, and that the judgement numbers fall by about one parse.